The library facade can check whether the user is signed in, but it cannot sign in, answer a two-factor code or a checkpoint challenge, or sign out. Callers that only hold the application context need these sign-in steps, which the core already provides.

Today the facade class, ApplicationContext, forwards checkAuth, reloginRequired and newSessionReceived straight to core_. Everything else in the sign-in flow is missing from it, so a front end has no route to the core for those steps. The fix is to mirror what checkAuth does: declare performAuth, logOut, authTwoFactor, authTwoFactorResend, checkpointSelect and checkpointConfirm in the header. Each one hands its arguments, and the AuthCallback where it takes one, to the matching core_ method unchanged. I keep these thin and put no state or checks in the facade, because the core already owns the flow. Unlike checkAuth, they are not const, since they change the session.

A test should prove the calls reach the core. After Shutdown the core probably answers at once, so each callback step should get exactly one NotAuthorized. logOut after shutdown should not log "Perform logout". Whether the core's methods really behave that way after shutdown still needs a look.